Projects opened in Thesaro ME never show up in the desktop's recent documents, so users can't reopen them from the launcher or file manager. An accepted project should be recorded there, and a refused or failed one should not.

Right now AcceptProjectForView only handles the outcome in-app. On Accepted it sets the view's caption unless there is no view or it is the link generator, returns true, and the desktop never learns about the project. The fix is to register db::programState().stDBPath as a recent document with the project MIME type in that Accepted branch. It belongs there rather than earlier in the open path because that is the single point where acceptance is known, so refused projects are left out. For the desktop to tie the entry to our launcher, icon and file type, main also needs to set the desktop file name, and the shell helper sits in a small platform module.

The acceptance test has to pin down both sides. Before each row I delete the recent-documents file so earlier rows can't leak in. Afterwards I read it, treating a missing file as empty, and check whether it contains the project's encoded file URL. It should contain it exactly when no refusal message is expected. Comparing against QUrl::fromLocalFile(path).toEncoded() matches the stored form, and that probably matters for paths containing spaces.